Some files no longer match the project's automatic formatter style. Wrapped calls and long expressions are laid out differently from what the formatter now produces, so format checks flag them and unrelated edits pick up noise. Bring the affected code in line without changing behaviour.

In DataProtection::Unprotect, the call to crypto_secretbox_open_easy that assigns to opened is wrapped differently from what the formatter now expects. The PNG test helper has the same problem with its compress call and the IHDR header concatenation. The cause is probably a formatter setting, such as a wider column limit, that packs more arguments per line. I re-wrap these statements the way the formatter would rather than editing the configuration, because the configuration is what the project wants.

The arguments to crypto_secretbox_open_easy keep their order and values: the plain buffer, the data after the nonce, the length minus kNonceBytes, the nonce and the key bytes. The result test, opened == 0, also stays as it is. Nothing about behaviour changes, so no new test is needed. What counts is that the formatter check comes back clean and the existing tests still pass. Other files probably need the same reflow, so I'll run the formatter across the tree.